The test script's "prop" query cannot read a property whose own name contains dots, such as the ruler's roll-limits sub-property. Every segment after the form is taken as a component name, so a path like frmMain.Ruler.RollLimits.MinValid fails with "unknown component". I want such nested property paths to resolve, so the first-start test can check that RollLimits.MinValid is written as false.

Right now Runner::QueryProp finds the form from the first segment. It then walks every middle segment with FindComponent, throws "unknown component" as soon as one is missing, and passes only the last segment to GetPropText. A dotted property such as RollLimits.MinValid on the Ruler component can never be reached. The cause is the rule that only the final segment is a property. I'll walk components only as far as FindComponent succeeds, then join whatever segments remain with dots and hand that to GetPropText, which is expected to handle the nested name. I'm not changing how components are looked up.

Stopping early must not hide real typos. So when GetPropText returns nothing and the walk stopped before the last segment, I still report "unknown component" naming the segment where it stopped. Otherwise I report "unknown property", so the existing messages mostly stay the same. A name that matches both a component and a leading part of a property would resolve as the component first, and that seems acceptable. In the test I'll add the query to the first-start script and expect "false", next to the existing UnitSize check.